The language-table test meant to show that a procedure can give a word its own meaning expects the German global "Part" to read "Teil". The German table says semipartial in both places, so that expectation fails. The test should use a table whose global and Regression entries really differ.

ProceduresGiveTheirOwnMeaning loads lang/de. It expects Global() to map "Part" to "Teil" and Procedure("Regression") to map it to "Semipartiell". The German table uses the semipartial wording in both scopes, so the global expectation is wrong. Worse, even a passing run would not show an override, because the two entries match. I could edit the German table to say "Teil" globally, but that changes translated output to fit a test. The better fix is to pick a table where the two scopes already differ. Spanish does: "Parte" globally and "Semiparcial" under Regression.

I will rewrite the comment so it says some tables, German among them, use semipartial in both. That way nobody switches the test back to German. The French "Partial" check under Regression stays as it is. The test must pin down both Spanish values, so the override is visibly different from the global entry.